Thumbnail and duration jobs for a video manager will soon run through a shared limiter, so they may queue behind other managers' jobs instead of going straight onto this manager's metadata queue. Tests (and any caller) then need a reliable way to wait until every metadata job this manager has started has finished and answered. Draining the queue no longer guarantees that.

Today `thumbnail` and `duration` dispatch `runThumbnailJob`/`runDurationJob` straight onto `m_metadataQueue` with `async`. The test fixture's `flush` alternates a sync on the video manager queue with a `syncBarrier` on the metadata queue, four rounds deep. I am moving job submission through a process-wide throttle, `VideoManagerJobThrottle::shared().submit(m_metadataQueue, ...)`, which caps how many run at once. A job may then sit in the throttle's backlog, not yet on the queue, so a barrier on the queue can pass while work is still pending. I considered exposing the throttle's own drain, but it is shared, and waiting on it would also wait for other managers' jobs. So each manager counts its own jobs instead.

I'll route both call sites through a private `startJob`. It increments `m_jobsInFlight` under `m_jobsMutex` before submitting, so the count is never zero while a job exists. The wrapper runs the job and then decrements, with `notify_all` on `m_jobsEnded` when the count reaches zero. `waitForMetadataJobs` waits on that predicate. The wrapper captures `shared_from_this` so the counter outlives the caller. In the fixture, `flush` swaps the barrier for this wait, and three rounds should cover the reload, pass and job chain. A throttle test should show that at most its width runs at once and that every job still finishes.